The word climb in the undivided solver only starts from the keys that the letter climb hands over. When the letter statistics yield fewer texts than the word climb can use, the rest of its start budget goes unused. The search then stays narrow exactly where the letter climb has given little to go on. The word climb should fill the gap with random starting keys. Its results must still be the same on one core as on several, so runs stay reproducible and testable.

Today wordClimb takes the trie, the cipher, the options, a vector of starting keys and the number of keys to keep, which the tests pass as 10 and the solver passes as SPLIT_KEYS. It climbs only from the given starts. In solveUndivided those starts are wordStarts, taken from the letter climb. When wordStarts is shorter than WORD_CLIMB_STARTS, nothing replaces the missing starts. I want the caller to be able to ask for a number of random starts as well. The solver then passes WORD_CLIMB_STARTS minus wordStarts.size(). That difference has to be cast to int, because subtracting a size is unsigned. It also has to stay non-negative, so the case where wordStarts is the larger one still needs a look.

I make the random count a separate argument instead of having callers build random keys themselves. Inside the climb each start is already seeded by its number, which is what keeps thread counts from changing the answer. Random starts should follow the same rule, with their seeds taken from their numbers and not from a shared generator that threads would race on. Known letters in options.known still have to hold in random keys too, so those keys must be built respecting them. Every existing call gains the new argument, and callers that only want the letter climb's keys pass 0.

The test should pin down determinism for two cases: the letter climb's keys with no randoms, and an empty start list with 4 randoms. Each case runs once with threads set to 2 and once with threads set to 1. The results must be non-empty, equal in size, and match in plain text and in restarts for every key. The existing checks stay: the short text climbs to its words, and a known letter, even a wrong one, holds in every key.